The chronyd peer test has its own private helper for picking a free loopback UDP port. It builds the socket by hand with raw socket calls, ignores every return value, and duplicates logic that the shared test support code probably already has. I want this test to get its port the same way the other tests do, so the socket handling lives in one place and the test file stays small.

Right now the test defines FreeUdpPort. It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the fd and returns the port. No call is checked, so a failed socket or bind would quietly hand back a garbage or zero port. This helper is the only reason the file includes netinet/in.h and sys/socket.h. The shared support header, support/sntp_responder.h, probably already has a UdpSocket type that binds to loopback and exposes the chosen port. I'd rather use that than keep a second copy, and then the helper and both socket headers can go.

In SetUp I'll build a temporary test_support::UdpSocket, read its port, and let it go out of scope at once. That frees the port before chronyd is started and binds it, so it keeps the same close-then-reuse behaviour the old helper had. The small race with other processes grabbing the port is the same as before, and I'll say in a comment that the port is only free once the socket is closed. I still need to check that UdpSocket binds to loopback, really closes its fd in the destructor, and has a public port member. The test itself stays as it is; it should still start chronyd on that port and query it successfully.